Binding the same flagged block again and again to contexts that share one word table, such as objects of one prototype or errors, repeats the full binding walk each time. It also writes the block, which throws away its decoded state, even though the same cells end up bound at the same indexes. The runtime should remember a block's last binding alongside its decoded state, so that a repeat binding to a sibling context is cheap and keeps the decoded code. The remembered binding must go away whenever the block is written or freed.

This file owns the per-node decoded state in `Entry`: the body, loop and turns plans and `condition_of`. It also installs the hooks the code layer calls: `on_written` goes to `node_written`, which marks the plans using a node as STALE, and `on_rebound` goes to `nodes_rebound`. The binding side now has a `BindingMemo`, recording the context, its table, `self`, and the cell indexes it bound. It reaches the memo through a `code::binding_memo(node, make)` hook that returns null when no owner is installed. The memo is only valid while the block's cells are as that binding left them. So it belongs next to the decoded state and has to share its lifetime.

I'll add a `memo` pointer to `Entry` that the entry owns. `binding_memo` looks the node up without creating an entry when `make` is false. When `make` is true it uses `find_or_add` and allocates the memo lazily. I'll register it in `init`. Putting the memo in the entry, rather than in a separate map, means the existing freeing path and `reset` cover it: each gets a `delete` before the slot is cleared to `Entry{}`. `node_written` also has to drop the memo, because any write into the block invalidates the recorded cells. It does this by deleting the memo and nulling the pointer, not by marking it stale. It needs `find`, which is defined later, so I'll forward-declare it.

Edge cases: a write to a node that has no entry must not create one. A `reset` has to free every memo. A freed block's memo must not survive into a new block that reuses the node. Tests should check three things. Rebinding to a sibling context with the same table, and the same `self`, reuses the memo. A write between bindings forces the full walk. Freeing the node and then reusing it finds no memo.